When a transfer runs behind a slow USB-serial adapter (16 ms latency in the end-to-end tests), it eventually finishes with "Prenos OK". The user is never told why it took so long. Each read or write over a slow link should log one Czech line, once per transfer, saying the module answers slowly and giving the average. That tells the user the adapter's latency is the cause. The end-to-end latency tests for reading and writing from the main window should expect that line, which comes right after the START message.

Today the end-to-end latency tests start the window with "--latency 16", click Command1 or Command2, and compare the whole message list exactly. For a read that list is "Program spuštěn", "Vyčítání START", "Prenos OK" and the copy line. For a write it is "Program spuštěn", "Zápis START", "Prenos OK". Once the link reports slow answers, one more line appears, and these exact comparisons fail. The link-level test over a pty gets a comment saying the slow answers are named once, after the first hundred. So the line appears while the transfer is still running, before "Prenos OK". In the window's message list it sits right after the START line, at index 2.

The line contains the measured average, so I can't compare it to a fixed string. I'll keep the fixed prefix "Modul odpovídá pomalu (průměrně " in a constant in an anonymous namespace. Each test then checks that messages.value(2) starts with that prefix, removes that entry, and compares the rest exactly as before. Using value(2) instead of at(2) means a short list fails the check cleanly instead of crashing. I'll pass the joined list to QVERIFY2 so a failure shows what actually arrived.

This approach pins down three things. The advice is said exactly once, because the exact comparison afterwards would catch a second copy. It comes after START and before "Prenos OK". The existing checks on image contents, bar values and the written file stay unchanged. I'll also update the header comment to say that each transfer explains once why it is slow.